The feedback form "建议和意见" shows "完毕." whenever its request ends, even if the server refused the connection or answered 404 or 503. Users believe their comment arrived when it did not, and they cannot send it again. The form should report success only when the server accepts the comment. On failure it should say so, give the reason, and let the user resend.

Right now the reply's finished signal calls wb_DocumentComplete(). That function takes no arguments, so it never sees the reply. It sets "完毕." unconditionally and emits sendFinished() with nothing attached. The outcome is simply thrown away. To fix this, the handler has to receive the QNetworkReply*, which the lambda already captures. It can then check both error() and the HTTP status attribute. I count a reply as accepted only when there is no error and the status is in [200, 300). A 300 is a failure, not something to follow. When a status is present, the message names it. When there is no status, I map the transport errors: refused or closed by the remote host, host not found, and timeout. A cancelled operation also counts as a timeout, because the transfer timeout aborts that way.

sendFinished should carry a bool so listeners and tests can tell the two outcomes apart. The header comment should describe the new behaviour. On failure, Command3 is enabled again so the user can resend. The failure text runs to two lines, so the label needs word wrap and a larger geometry. The message strings probably belong in the shared texts module. Tests should cover 200, 204, 299, 300, 404, 503 and a refused connection. For each they should check the label text, the signal argument and the state of Command3. After each failure, a resend to a working server should end with "完毕.".